RaceTrack has two probeRoad overloads. The one that returns a point gives (0, 0, 0, 0) on a miss, which looks the same as a real hit at the origin. Callers should only use the form that reports hit or miss explicitly, so misses cannot be mistaken for road.

Today the header declares two probeRoad overloads. The value-returning one is a thin wrapper: it zero-initialises a point, calls the bool overload and returns the point. Whether the probe found anything is thrown away, so a miss and a hit at the origin come back identical. I want a single overload, the bool one with an out-parameter. Its comment will now also carry the w = 0 note and the 0-7 slot range. I am removing the wrapper rather than adding a sentinel, because the bool form already states the contract plainly.

A miss leaves the point untouched, so callers have to initialise it themselves. RoadContact::probe declared its point without braces and should use `FixedVec4 point{}`. The road-probe test fixture currently goes through the wrapper. It will call the bool overload, keep the result in a `found` member and still return a zeroed point on a miss. The tests should assert `found` is true on a hit and false on a miss, and that a miss leaves the point at zero. Any other callers of the removed overload probably exist and still need a look.